The process manager tests keep repeating themselves. Almost every test starts a worker child, asserts that it is running, then looks up its record in two separate steps, written out the same way each time. One whole test also starts its own worker only to check the record details and the name lookups, while a later test already starts a worker inside the bundle. The suite should check everything it checks today while starting fewer processes and having less repeated setup, so it runs faster and is easier to read. The wider test suite is being trimmed in the same spirit.

Today nearly every test in the fixture starts a child running the worker, asserts that `waitUntilRunning(worker)` succeeds, and then calls `find(child.pid())` to get the `RkProcessInfo`. The killing tests, the stale-record test, the pid-reuse test, the ended-process test and the unknown-user test all do this, and the pid-reuse test does it twice. `EnumerationFindsAChildWithItsDetails` starts its own worker just to check `ppid`, `executableName`, `executablePath` and `userName`, and to try `GetProcessInfoWithExecutableName` with and without a path. The bundle path test already starts a worker at the same `worker` path, called `inside`, next to two look-alikes. So that is one spawned process and one test body more than the checks need.

For the repetition I want a small fixture helper, `recordOf(child, program)`, that waits for the child to run the program and returns `find(child.pid())`, or null if the wait fails. Each caller keeps its `ASSERT_TRUE(process)`, so a failure still stops the test. One thing changes: a child that never starts and a child that starts but has no record now fail on the same assertion and can no longer be told apart. I accept that. In both cases the test cannot go on, and the child's own failure output should show which case it was. I keep the helper returning the shared pointer rather than asserting inside it, because gtest's `ASSERT_*` only returns from the function it sits in and would not stop the test body.

For the merge I move the detail checks into the bundle test, which I rename so it says it covers both. It uses `inside.pid()` after all three children are known to be running. I considered going the other way and adding the sibling and longer-name children to the enumeration test, but the bundle test already owns that setup. Its name then also has to change to describe both halves, with a comment saying the same. `GetProcessInfoWithExecutableName("Worker", worker)->pid` equal to `inside.pid()` is a stronger check now. Two other processes are named Worker at different paths, so the lookup by path must really use the path and not return the first Worker it finds. `worker + "x"` must still find nothing, the name alone must find something, and an unknown name must find nothing.

I need to watch a few edge cases. `ppid` must still equal `::getpid()` for `inside`. That depends on `BackgroundProcess` forking from the test process, the same as before, so it should hold. The user name is read through `getpwuid(getuid())`, unchanged. The by-name lookup with no path may now return any of the three Workers, but the test only checks that something is returned, so that is fine. The killing loop in `EachWayEndsAChildWithItsSignalAndStartsNoProgram` creates a fresh victim on each pass, and the helper works the same way inside the loop.

The same kind of merge is going on in the folder watcher, reminder window and notification view tests, so this file follows that pattern and needs no change anywhere else. `recordOf` lives only in the fixture, next to `find`. The existing `passwd` use means the header for it is already included.

Afterwards every check from the removed test should still be there against `inside`. The bundle path assertions after it should be unchanged. Every test that used the two-step setup should now use `recordOf` and still assert on the record before using it.